The same three-line preprocessor guard that marks hot DSP loops for AVX2 function multiversioning is copied in front of every such function in the spectrum engine and FFT kernel. It is noisy, and the copies can drift apart if the condition ever needs to change. Wanted: one shared definition of that cloning marker, with no change in behaviour.

Today WindowReversed and PowersReversed in the spectrum engine each carry their own conditional block. It applies target_clones("avx2", "default") only when the compiler is GCC rather than clang and the target is x86_64. PairedRadix4Stage, FirstStageTwiddled, PairedLastPass and RealPowersPaired in the FFT kernel repeat the same block word for word. I want the condition written in one place. I am putting it in a small header, dsp/AvxClones.h, that defines AVX2_CLONES to the attribute under exactly that guard and to nothing otherwise. Each function then takes the bare macro. A macro fits here because the attribute and the guard have to sit before the declaration, and a helper function or template cannot do that.

The key point is that the guard must stay identical. That means no clang and no non-x86 targets, where the macro has to expand to nothing so that the plain functions still build. Both source files need the new include. Tests should confirm that output is unchanged on each build configuration. A compile check on clang and on a non-x86 target is also worth running.